The usage record now has one more member than the five values the provider restore test gives when it builds usages by position. The test should name every member, so the build stays free of missing-initializer warnings and readers can see the stored usage is fully specified.

The restore test builds a stored trajectory whose single turn carries UsageStats{1, 2, 0, 0, 0.5} and whose total usage is UsageStats{7, 8, 9, 10, 1.5}. It then checks, for both a set and an empty created_at, that history, usage and creation time carry forward. UsageStats has gained a sixth trailing member. Aggregate initialization with five values still value-initializes it, so behaviour does not change. But a missing-field-initializers warning probably fires, and with warnings treated strictly that would break the build.

The smallest fix is to add an explicit empty {} as the last value in both places. Switching to designated initializers would be cleaner but would rewrite every construction style in the suite. Adding a constructor would change the type for one test. The new member stays default in the stored data, so the restored usage should still compare equal, and the test keeps pinning the same carry-forward. Other tests that build UsageStats by position probably need the same look.